The password, integer and decimal checks, the ASCII lower-casing, and the number-in-words helper live as statics on BaseScreen. Any code that needs them has to pull in a UI screen class, and their tests run in the screen's fixture. They should be plain text functions next to the other text checks, with the same names and results, so non-UI code can use them and test them on their own.

Today BaseScreen carries validatePassword, isPureInt, isPureFloat, toLowerCase and changeIntToEnglish, and its test calls them as BaseScreen:: statics. That is why the screen includes ICU's locid, rbnf and unistr headers and QRegularExpression, and keeps a local leadingInteger helper. None of this has anything to do with a screen. The text module already has matchesWhole, backed by the ICU regex, and isChinese uses it. So I'll write the three checks as whole-string patterns there instead of a second regex engine: 6 to 16 ASCII letters or digits, an optionally signed integer with blanks around it, and a decimal with an optional fraction or leading dot plus an optional exponent. toLowerCase only maps A–Z and leaves every other character alone, which is what "0A9F" → "0a9f" relies on. changeIntToEnglish uses an ICU spellout formatter for the default locale. So despite its name it spells in the device's language, and the header comment should say so. If ICU can't build the formatter, it returns the plain digits rather than an empty string.

The ICU includes move from BaseScreen into this file. BaseScreen then drops them along with its regex and date includes and leadingInteger, which probably only served changeServerDate. That helper goes to the dates module in the same move. Callers of the old statics still need a look. The tests move over unchanged: the password table with both length bounds, a space, punctuation and a CJK character, the int and float cases with trailing junk and the empty string, and a non-empty result for 21. Of the old helpers test, the fixture keeps only the isiPhone4 check.